A server that has been stopped cannot be started again: a second run ends at once without listening. A restarted server should accept connections as before. The test harness should also be able to run a server the caller already built, so restarting the same server can be tested.

Right now `Server::Impl::serve()` returns at once when `stopRequested` is set. A finished run leaves that flag set, so a later run never opens a listener. I plan to reset the flag at the start of `serve()`, so each run starts clean, and not to keep a separate "has run" state. A stop that arrives before serve starts would then be lost. That edge case needs a look at how `stopRequested` is set and read elsewhere in `Impl`.

To test this, the harness must run one Server twice. Today `TestServer` only builds a fresh `Server` from settings through `onFreePort`. So I add a constructor that takes a ready `Server`, and make the settings constructor call it. The caller is then responsible for the address, for example 127.0.0.1 with port 0. The test copies one Server into two harness runs in turn. Those copies probably share one `Impl`. Each run should answer an unrouted `GET /` with the not-found response.